The reader's public names no longer say what they do or set them apart. The careful reader has two differently named entry points for one job, one for a stream and one for text in memory. The window-imitating reader has a name that is easy to confuse with it. The per-model record and the model cap option are named loosely. Problems share the note type, so every problem carries a kind and a doubt flag that mean nothing. I want clear, consistent names, and problems that hold only a line and a text, so callers and tests read plainly.

Today the careful reader has two entry points. ReadModelTable takes a StreamLineSource and ReadModelText takes a string_view. Both take ReadOptions, whose cap on models is called mostModels. The window imitation is ReadLikeWindow. Rows are ModelEntry. Problems are pushed into `m_table.problems` as ReadNote values with a fixed NoteKind::Header and doubt set to true. That kind and that flag carry no information for a problem; they exist only because problems borrowed the note type. Inside CarefulReader, the layout steps are named Settle, SettleNamedHeader and SettleOneColumn, which says little about what they work out.

I plan to give both careful entry points the same name, ReadCarefully, as overloads on StreamLineSource and string_view. One name fits because the second only reads text in memory the same way. The window reader becomes ReadAsWindow, so the pair reads as "carefully" against "as the window". Rows become ModelRow, and mostModels becomes modelLimit. Problems get their own ReadProblem type holding just the line and the text, so Problem() pushes `{line, std::move(text)}`. Inside the class, Settle and its helpers become InferLayout, InferFromNamedHeader and InferOneColumn. I considered keeping problems as notes and only dropping the meaningless defaults. A separate type stops anyone from reading a kind or doubt off a problem, so I prefer it.

Several callers have to follow. PageTable calls the stream reader and the window reader, and it formats problems through NoteLine, which takes a note. There I build a note from the problem's line and text with designated initializers, leaving the rest at their defaults. In the same pass, the page function becomes LoadPageTable, Workbench's include moves under analysis/evidence, and Show becomes Load. The header comment that points callers to ReadCutShort should name CutShortProblem instead. Both readers are functions the page waits in for slices of a file. Their names are listed for Asyncify in web/CMakeLists.txt, so that list has to carry the new names, or the page build will stop waiting in them. I note that beside each declaration and on CarefulReader. ReadingDifferences tests call both readers and need the new names too. Any other uses of the old names still need a search.

The overloads need a moment's thought. A string literal passed to ReadCarefully must resolve to the string_view overload, not try to bind to a StreamLineSource&. A non-const reference cannot bind a temporary, so that is fine. The designated initializers in tests use `.expectedCount` then `.modelLimit`, which must stay in declaration order.

In this test file, every call moves to ReadCarefully or ReadAsWindow. The problem loop iterates ReadProblem, the name loop iterates ModelRow, and the option becomes modelLimit. Loops over `table.notes` keep ReadNote, since notes are unchanged.

The tests already pin down the things that matter, and they should keep doing so after the rename. An empty or unusable table reports its first problem's text. A read error gives one problem at line 0. A cap of 100 on endless input gives one problem at line 101. A long line stops reading at line 3 with the "longer than 64 KiB" text. Thirty bad lines stop at ten problems, the last saying "Reading stopped here". With problems reduced to line and text, the read-error and endless-input assertions now check the whole of a problem.